The command line's convert and batch modes behave badly at the edges. A failed entry still echoes the bad text in the output fields. Values that overflow show nonsense dates. ISO dates ending in Z are refused. Under German forms the text output prints decimal commas that other locales cannot read back. Control characters in input reach the terminal raw. The batch reader chokes on comments, blank lines and case differences. It holds answers in a buffer and keeps converting after its reader is gone.

Wanted: clean, machine-readable output. Every field of a failed entry is empty or null, and each failure is reported once with its line number and escaped text. A batch answers line by line and stops when no one is reading. The JSON output carries an ISO UTC field.

Today a convert that fails still fills the date field with whatever the user typed. In JSON that shows up as a date string such as "1/1/2004 \"6\":00 PM" next to a null mjd. In batch mode a bad line echoes its text in the column it came from. So a consumer cannot tell a value from an echo. A failed entry should empty every field, the date included, and the JSON should carry null for date, utc, mjd, epoch and jd, with only the error saying what went wrong. Wherever the user's text is quoted back it has to be escaped. An ESC or CR typed into --date, or a 0x01 byte in a batch line, should appear as \x1b, \r or \x01 in the message, never raw.

Overflow is the subtler case. An mjd near the double limit, in utc, tdb or sim-now, can make an intermediate step of the window's conversion chains overflow. A figure derived from that step currently comes out as something like 11/17/1858. Such a figure is no value of the entry and must be left out. Fields computed before the overflow stay. An epoch of 1e308 keeps its epoch but loses date, mjd and jd. A jd of -1.7e308 keeps mjd, epoch and jd but has no date. Both exit 1.

The text output has to be locale-neutral for its numbers. Under de_DE the date keeps its German form, but mjd, epoch and jd use '.' so they can be read back under any locale. JSON already did this. The text output needs the same, and the numbers test should check the text form across locales too. JSON also gains a "utc" field in ISO form with a Z suffix. The date parser should accept that form as input, so 1969-07-20T20:17:40Z converts.

The batch reader needs real line handling. It should skip lines starting with '#', empty lines and whitespace-only lines without writing any output row. Keywords should match regardless of case, so MJD and Date work. A tab inside a date should read as a space. A line over 65536 bytes should be refused with its own message rather than parsed. Errors then land on the right input line numbers. I want the stderr text compared whole, so each failure appears exactly once and is escaped.

Two batch behaviours need process-level tests. First, output must be flushed after each answer. Otherwise a caller that writes one line and waits for the reply deadlocks. I'll drive the program through QProcess one line at a time, including a bad line, and require exactly one answer line per request. Second, when stdout closes, the batch has nothing to finish, so it should stop with status 1. That contrasts with rewrite, which must complete its pass. To test this, runRaw needs an optional stdin descriptor. I'll feed it a file of 20000 lines and check that its read offset has not reached the end. Because runRaw forks by hand, ZENTADIAL_JOURNAL can no longer be set only on QProcess's environment. I'll set it once in initTestCase with qputenv, so every child inherits it.

Finally, rewriting probably now only recognises date lines within a BEGIN_ENVIRONMENT section. The scenario-rewrite tests distinguish look-alikes outside a section. So every fixture here that expects a rewrite gets a BEGIN_ENVIRONMENT line first, and the expected bytes keep that header. The bare "BEGIN" header becomes BEGIN_ENVIRONMENT as well.